On the main window, the group ("belong") register button does nothing today. Its click handler is an empty stub that says the register is not available yet. It should open the group registration dialog as a modal child of the main window, the same way the series, course, team and member buttons open theirs.

We also want test coverage for all of these register buttons. Each should open the right dialog, parented to the main window. After the dialog closes, the main window should pick up what changed, such as the season combo contents and whether the new-game button is enabled.

Right now frmMain::btnBelong_Click has only a comment saying the group register is not available yet, so clicking btnBelong does nothing. The other register buttons already open their dialogs. From the expectations I plan to write, frmSeriesRegi, frmCourceRegi, frmSetTeam and frmMember should all come up modal and parented to frmMain. After they close, the main window probably re-reads series data into cobSeason and re-evaluates btnNewGame based on gMemberList. The fix for the handler is small: include mainwin/frmBelong.h, build a frmBelong with this as its parent, and call exec(). That matches the local-dialog pattern the neighbouring handlers seem to use, and I'd rather stay consistent than invent a non-modal window or a long-lived member dialog.

For the test, I want one case that drives every register button. Modal exec() blocks the test, so I queue a QTimer::singleShot(0) before button->click(). The callback grabs QApplication::activeModalWidget(), records its class name, checks that parentWidget() is the main window, runs a per-dialog callback to change the underlying data, and then closes the dialog. I use std::function for that callback, so the test needs the <functional> include.

There are some edge cases. Series written with a nonzero second field should drop out of cobSeason after the course dialog closes. "すべて" and "指定なし" must stay at the front of the list. btnTeamRegi should set glngDialogParam to 1 before it opens frmSetTeam. btnNewGame starts disabled while no members exist and should turn enabled once a member is appended during the member dialog. That proves the refresh happens after the member dialog closes. For the belong dialog I only assert that it opens and has the right parent. Whether frmMain refreshes anything after it closes still needs a look.

Opening frmSetTeam and frmBelong will probably make them read team and location data. The fixture therefore has to point gstrTeamFile and gstrLocationFile into the temporary data folder, alongside the existing series, group and course paths, so the dialogs don't touch real files. If ASSERT_NE fails inside the lambda, it only returns from the lambda. The dialog would then stay open, and that risk is worth keeping in mind.